The split-header renderer takes four bare strings after the header: the header's file name, the source's name, the inputs it was made from and a fallback guard. A caller can easily pass them in the wrong order without noticing. Callers should instead give these names together, each labelled, so a swap cannot happen silently.

Today renderSplit takes headerName, sourceName, madeFrom and fallbackGuard as four adjacent std::string_view parameters. Nothing stops a caller from swapping sourceName and madeFrom, and the compiler says nothing. The body uses all four: it builds the banner comment from madeFrom and sourceName, and it uses the fallback guard when header.guard is empty. The source part probably includes the header by headerName. I want the four names in one struct of std::string fields, so callers name each field where they fill it. I choose a struct over a strong type for each name because these names always travel together. It also lets me drop the long parameter list from the declaration's comment.

Inside the function I bind local references so the body reads as before. The guard ternary now has std::string on both sides instead of mixing a string_view with a constructed view, which is simpler. If header.guard is empty, the fallback from the names is still used. Every caller needs updating to build the struct, and those still need a look. A test should check that each name lands in its place: the source name and the inputs in the banner, the header name in the source's include, and the fallback guard only when the header has no guard of its own.